The fast byte-search routines (the vectorised substring search, the "first of these few bytes" search and the line-break flattening helper) live inside the catalogue reader's source file. Code that has nothing to do with catalogues, such as the downloaded-file splitting that looks for "RIFF" headers, has to pull in the catalogue reader just to search bytes. These routines should sit in one shared place that any part of the project can use without depending on the catalogue reader. Catalogue parsing must go on producing exactly the same results.

Right now this file carries a good deal that is not about catalogues. `detail::findTextFar` is a general substring search. It uses `memchr` for a one-byte pattern. On x86-64 with AVX2 it compares the first and last pattern bytes over 32 positions at a time. After that comes an SSE2 pass over 16 positions, then a scalar tail that uses `memcmp`. The file also holds a `sameBytes` helper for the middle of the pattern, the `findFirstOf<N>` template that finds the first of a few bytes 16 at a time, and `oneLine`, which turns CR and LF into spaces. Because of this, the file needs `immintrin.h` or `emmintrin.h`, and anything else that wants fast search, such as the header search over downloaded AVI files, ends up including the catalogue reader's header.

The fix is to lift all of this into one text-search module in its own namespace and have the catalogue reader use it. I could keep the functions here and have other code include the header. That keeps a dependency that points the wrong way: file splitting should not know about catalogues. Copying the SIMD code into the splitter would be worse, with two copies of subtle bounds logic to keep in step. The splitter side is being reworked alongside this, and it will include the shared search header in place of the catalogue one.

In this file, the `findFirstOf<3>`, `<6>`, `<4>` and `<2>` calls become `tavik::text::findFirstOf(entry, from, {...})` without an explicit size. The shared function has to accept a braced list directly, either by deducing the size or by taking a small list. The body must stay as it is. It scans from `from` in 16-byte chunks while `i + 16 <= n`, then goes byte by byte. It returns npos when nothing matches, including when `from` is at or past the end. The file-name path depends on that: `named.substr(0, npos)` keeps the whole name. The broken-address path depends on it too, since it searches again from `close` itself.

`findText` is still called here, for example to find the closing ">". It presumably forwards to `detail::findTextFar`, so that function has to move to the shared module with the AVX2 check `hasWideVectors` and the `target("avx2")` routine. Otherwise this file would no longer link. `oneLine` is still used in `readBitRates` and for the file name, so it probably moves to the shared header as well. I need to confirm that every caller of these helpers, including the catalogue reader's header, now reaches them there. Once they go, this file no longer needs the intrinsics includes.

There are edge cases in the substring search to keep. An empty pattern returns `from`. If `from > n` or the pattern does not fit in what is left, it returns npos. The vector loops stop when `i + k - 1` plus the vector width would pass `n`, and the scalar loop finishes the rest. The AVX2 loop hands its stopping point back through `i` so the SSE2 loop carries on from there. A pattern of length two calls `sameBytes` with zero bytes, which must still count as a match. None of this should change in the move.

Tests should fix the behaviour in place. `findFirstOf` should return the earliest match of any of its bytes when it falls inside the first chunk, across a 16-byte boundary, and in the scalar tail. It should return npos when there is no match and when `from` equals the length. The substring search should agree with a plain byte-wise search on random text built from few symbols, at lengths that are not multiples of 16 or 32. The reworked header-search test, which now checks the scan and the index against a byte-wise search on random files, covers the "RIFF" case. The existing catalogue parsing tests should pass unchanged.